Property list XML may declare any encoding, such as ISO-8859-1, windows-1252 or US-ASCII, but we can only read UTF-8, UTF-16 with a byte-order mark, and Latin-1 by hand. We need a general way to turn bytes in a named encoding into UTF-8. It must not substitute for undefined bytes. It should report whether the encoding is unknown, where the first undefined byte sequence is, or that the text grew past a caller-given size, so hostile input cannot use unbounded memory. Callers also need the canonical name behind an alias such as "latin1".

Today the text helpers cover only UTF-8, UTF-16 and Latin-1. The parser's contract is moving to "the encoding it declares", so it needs a converter for arbitrary names. ICU is already linked for normalisation, so its converters are the obvious tool, and there is no point writing tables by hand. ICU's default callbacks substitute for undefined bytes, though, and that would silently change the meaning of the data. I will open each converter with the STOP callbacks in both directions. I will also refuse any name containing a comma, because options like ",swaplfnl" change what the bytes mean. In both cases the result is unknownEncoding, and encodingName returns nullopt.

For memory, I will convert source to UTF-8 through a UTF-16 pivot with ucnv_convertEx in fixed output blocks. After each block I append it and check the accumulated size against maxSize, so growth stops within one block past the limit, however much the whole input would produce. Since the whole input is already at hand, every call flushes, and a buffer overflow just asks for another block. When the source converter stops, it has consumed just past the bad bytes. ucnv_getInvalidChars gives their length, so the offset of the first unconverted byte is probably the consumed count minus that length.

The test should cover each outcome. For conversions: Latin-1 é, windows-1252 0x80 to €, and a UTF-16LE surrogate pair. For invalid bytes: US-ASCII 0xE9 at offset 2, a lone UTF-16BE low surrogate at 2, and a truncated odd UTF-16 byte at 0. For tooLong, 70000 é bytes grow to exactly 140000: a limit of 139999 must fail and 140000 must succeed. It also needs unknownEncoding for "klingon" and for "UTF-8,swaplfnl", and encodingName for "latin1", "utf-8" and an unknown name.